When the service's worker process dies on its own with a non-zero exit code, the error event written to the event log only gives the exit code. Whatever the application printed just before failing is read from the pipe and then thrown away, so an administrator has nothing to go on. The failure event should also carry the last lines of the worker's output. Separately, launcher temp directories that are left behind when a service worker ends, or when launchers exit without cleaning up, pile up in the temp root. They should be cleaned away once no launcher is using them.

Today serviceMain creates the worker with its output going to a pipe. It starts a consumeOutput thread on the read end and closes that thread's handle at once. consumeOutput reads blocks with ReadFile until the read fails or returns zero bytes, and it does nothing with the data. Once the worker process ends, serviceMain logs the exit code. If the code is non-zero and no stop was requested, it reports an Error event that contains only the formatted exit code and deliberately leaves the stopped state unreported, so that recovery actions run. The bytes the worker wrote are never kept, so they cannot go into that event.

The fix is to keep the output as it streams through. consumeOutput will hand each block it reads to a small service-output component that keeps a bounded tail. serviceMain starts that component right after the service event source is enabled. When the failure event is built, it appends "The last lines of its output:" and the tail, if the tail is not empty. One ordering detail matters here. The worker ending does not mean the consumer has read everything. So I keep the consumer's thread handle and wait on it before reading the tail. I could wait without a limit, but a child process started by the application may have inherited the pipe's write end and keep it open long after the worker is gone. That would stall the service's stop, so I bound the wait with kOutputDrainWait, 3000 ms. After that I stop the output component and build the message. If the wait times out, the tail may miss the final bytes, which is acceptable. If CreateThread failed, consumer is null, so I skip both the wait and CloseHandle.

The second part is temp directories. The worker runs as a launcher and creates its own launcher temp directory. A worker that is killed, or that crashes, never reaches exitLauncher, so the directory stays. Now that the temp directory code locks the directory it creates and unlocks it in exitLauncher, a stale directory can be told apart from a live one. Once the worker has ended, the service can call removeStaleLauncherTempDirs synchronously, because it is about to stop anyway. The in-process launcher does the same removal in the background, and only when it has a launcher temp directory, so startup is not slowed on the way to main. I place the service-side removal after the drain wait and before the state report, so it runs whether or not the exit counts as a failure.

I also need to check that keepServiceOutput is safe to call from the consumer thread while serviceMain later reads serviceOutputTail. It probably needs a lock, or it must rely on the wait having finished. This matters most when the wait times out and the consumer is still writing. Whether stopServiceOutput makes further keeps into no-ops needs a look too. The tail also has to decode the worker's output bytes into wide text sensibly.

A test should pin down a worker that prints several lines and exits with code 1: the Error event must carry the exit code and the last lines. A worker that exits with 0, or is stopped on request, must produce no such event. A worker that leaves a grandchild holding the pipe must still let the service finish after roughly the drain wait. A leftover, unlocked launcher directory must be removed, while a locked one survives.